The headless test backend learns whether it shows frames only after it is constructed, through a separate setter that anyone holding the backend could call again mid-run. Whether frames are tracked is a fixed property of a test session, taken from the platform options. It should be settled once, at creation, and stay fixed, so the backend can't report different values over its lifetime.

Right now HeadlessBackend holds a mutable `shows_frames_` that defaults to false, and make_headless_backend builds the backend and then calls `show_frames(options.headless_shows_frames)`. So there is a window after construction where the backend reports no frames regardless of the options. The public setter also lets the value change partway through a session, even though `shows_frames()` is the Backend override callers rely on. Nothing needs that flexibility. The value always comes straight from PlatformOptions at construction time.

I'll pass the flag into the constructor alongside the events and start directory, store it in a `const bool` member, and drop `show_frames`. That is cleaner than keeping the setter and documenting "call once": the compiler enforces it. Since `shows_frames_` is declared before `start_dir_`, the initializer list goes in that order to match declaration order and avoid reorder warnings. Other callers of the setter or the two-argument constructor still need a check, probably only in test helpers, and they would fail to compile rather than misbehave. A test should pin down that a headless backend made with `headless_shows_frames` true or false reports that value from `shows_frames()` immediately after make_headless_backend returns.